The game starts with no sound: the sound archive is never found or loaded when the program starts up. The game should find the archive in its data folders the same way the skin is found, so that effects can play once the windows open.

Today this file only locates the folder that holds a skin. folderHoldingSkin walks the data folders and falls back to the first folder, or to the current path when the list is empty. Nothing locates the sound archive. Startup in main needs a full path to hand to SoundBank::loadSounds before it builds the SDL player, so I am adding a sibling lookup next to the skin one.

The new function checks each folder for a regular file named by sound::kSoundArchiveName. It passes an error_code so that a folder it cannot read is skipped without throwing. When no folder holds the archive, it still returns a path, built from the same fallback folder that the skin lookup uses. That lets the loader meet the missing file and handle it, probably by running silent; I still need to confirm how loadSounds reacts. I could reuse folderHoldingSkin, but it looks for skins, not this file. Tests should pin three cases: the first matching folder wins over later ones, a directory with the archive's name is ignored, and an empty list falls back to the current path.